When the window is narrow, captions on buttons, knobs and slides get clipped or broken awkwardly. Button captions should stay on one line if they can fit at a readable size. Otherwise they should wrap onto two lines with a font small enough for the longer half. Knob and slide captions should shrink to fit their width rather than be cut off.

Right now CZelButton::paintEvent draws Caption() into textRect at the painter's current font with Qt::AlignCenter | Qt::TextWordWrap. A long caption in a narrow button therefore wraps wherever Qt decides, and a single word longer than the width just overflows the rect. Knobs and slides draw their captions at a fixed size too. I'm adding a shared protected static helper, FitFontToWidth, to CZelControl. It steps the font size down until the text fits, with a floor of 8 px for pixel-sized fonts or 6 pt for point-sized ones. Knob and slide paint paths call it with the width they have available.

Buttons need more than a plain shrink, because squeezing a two-word caption onto one line can make it tiny. My rule is to keep one line only if the fitted text really fits and its point size is at least two thirds of the original, that is, the fitted size times 1.5 is no smaller than the original. If not, I restore the original font and split the caption at a space. I prefer the first space at or after the midpoint and fall back to the last space before it. Then I fit the font to the longer half and let word wrap do the actual line break. A caption with no spaces just keeps the original font. A test should cover a short caption that stays on one line and a long two-word caption that gets the longer-half size. One catch: for pixel-sized fonts pointSizeF() is probably -1, so the two-thirds check always fails and the caption never stays on one line. That needs a look.